memcmp spends more than it should on medium lengths. Anything over 64 bytes goes through the general path: a test of the first block, an aligned 64-byte loop with a branch per iteration, and a separate tail check. For 65 to 256 bytes that is mostly overhead. The 16 to 32 byte case also takes two separate tests where one would do. I want lengths up to 256 bytes compared in a fixed number of wide, mostly branch-free tests. The result must stay exactly right: the sign of the first differing byte, and no reads outside the n bytes.

Right now memcmp has four size classes. Below 16 bytes it uses word and byte compares. From 16 to 32 it tests the first block, then the block ending at n, each with its own early return. From 33 to 64, pairs_equal ORs the XORs of the two blocks at x and the two at x + n − 32 into one test. Anything longer falls to the general path. That path checks the first block unaligned, runs the aligned 64-byte loop, then checks the last 64 bytes. For 65–256 bytes this costs a loop, its branch per iteration, and a tail check, all for data that two or four overlapping windows could cover.

The pairs_equal idea scales naturally. I'll make it a template over k, the number of 16-byte blocks taken from each end, and call it ends_equal<k>. It compares k blocks at x and k blocks at x + second, and it folds every XOR into one accumulator so there is a single test at the end. The out-of-line fallback becomes difference_in_ends<k>. It builds the 2k block offsets, first-end blocks before second-end blocks, and scans until block_differences is nonzero. It stays noinline so the fast path does not have to keep its registers alive for it. The old pairs_equal and difference_in_pairs become the k = 2 case. The aligned loop's call and the final tail check switch over to them with unchanged behaviour.

The dispatch becomes this. For n ≤ 64: n ≥ 32 uses k = 2 with second = n − 32, n ≥ 16 uses k = 1 with second = n − 16, and anything smaller keeps the scalar code. For 65–128, k = 4 with second = n − 64. For 129–256, k = 4 covers the first 128 bytes (second = 64), then x and y advance by n − 128 and the same test covers the last 128. Larger sizes keep the loop. I'm choosing overlapping windows over a shorter loop because the window counts are fixed, so the only branch is the one after each test. I'm hinting the equal outcome as likely with __builtin_expect, since equality is probably the common answer in hot callers.

Correctness depends on the overlap. In every case second ≤ 16k, so the two windows cover [0, n) with no gap, and neither reaches past n. For the 129–256 case, the front 128 bytes and the back 128 bytes likewise leave no gap. The ordering works out too. Any difference in the first window comes before every byte that only the second window covers. Once the first window matches, the overlapped bytes are known equal, so the first difference found in the second window really is the earliest. The scan in difference_in_ends has no bound, so it must only be called after ends_equal has failed. Every call site follows that rule. At n = 16, second is 0 and the block gets compared against itself twice, which does no harm. n = 32 and n = 64 go to k = 2, and n = 128 and n = 256 sit at the top of their classes.

Nothing outside memcmp should need changes. The bcmp wrapper that follows still defers to memcmp, so it gets the same speedup. I'd still confirm that no other code calls the old helper names.

For tests, I'd cover every n from 0 to well past 256. For each n, put a single differing byte at every position and check the sign in both directions. Then add a second, later difference and check that the earlier one decides. Finally, run with buffers that end right at a page boundary and start at various misalignments, to show nothing is read outside the n bytes.